The table parser's handling of bracketed keys does more than it needs to. For every bracketed key it sets up both a text key and a general value key, even though only one is ever used. It also keeps the closing `]` and `=` check inline, in the middle of the entry loop. Keys appear on almost every entry of a saved file, so this work repeats constantly. I want this path leaner and easier to read, with the same parsing results and the same error messages.

Today `SavedDataParser::table` decides whether a bracketed key is quoted (depth within `kMaxDepth` and a `"` or `'` next). It then builds a `SavedText` and a `SavedValue` for every key, leaving one of them empty. Next it matches the `] = ` spelling the game writes, falling back to skipping whitespace and checking for `]` and `=` separately. Only after that does it branch on `quotedKey` again to add a named or a keyed entry. So the quoted/unquoted decision is made twice, and an unused default object is built on every key, which is exactly what the comment about a quoted key needing no SavedValue says should not happen.

My plan is to move the `]`/`=` matching into its own member, `keyEnd`, declared in the class next to the other helpers, and to branch only once. The quoted branch reads its text, calls `keyEnd`, and adds a named entry. The other branch parses a value, calls `keyEnd`, rejects a null key with "a nil key", and adds a keyed entry. I give the new helper the same `QUILLMARK_ENTRY_STEP` marking that `value` carries. What that macro does is unclear from here, so it still needs a look. Keeping the inline block and only reordering would still duplicate the branch, so a helper is cleaner.

Behaviour must not move. The fast path and the fallback should consume exactly what they do now, and the failures should still read "expected `]`" and "expected `=`". Tests should cover both quote styles, the exact `] = ` form, spacing or whatever `skip` accepts between the brackets and `=`, a missing `]`, a missing `=`, a nil key, and a quoted key beyond `kMaxDepth`, which still goes through `value`.